The diff listing paints its changes and lines itself, and assistive tools read them through an accessible interface. Nothing stops that interface from reading the listing after it is gone. Tools should only be able to read the listing while it is alive, as with the other painted kit widgets.

DiffListing is a QWidget that paints its changes and exposes them through DiffListingAccessible. It has no explicit destructor and holds nothing that tells the accessible side the widget is going away. The accessible interface, or an item it has handed out, could outlive the widget or be queried during teardown. It would then read m_tops or the store through a dying object. The same gap appears across the kit: FindingListing, VelmoraRangeRuler, VelmoraTableView and BoardCardList are all gaining a VelmoraPaintedLife from kit/PaintedAccessible.h. So I am giving DiffListing the same member, m_life, plus an accessibleLife() accessor and a declared destructor. That keeps one mechanism for every painted widget instead of ad hoc QPointer checks in each accessible class.

The destructor is declared out of line. Its body probably ends m_life first, before the other members are torn down. DiffListingAccessible then needs to consult accessibleLife() before touching the listing, and that still needs a look. A test should destroy the listing while an accessible interface or child item is held, then check that queries return nothing rather than reaching freed state.